The edit control keeps its document text buffer in a member whose name breaks the class's naming convention. Nearly every other member carries a type prefix (caret offsets, points, sinks, rectangles, colours, marker lists). The bare buffer name stands out. It also sits close to the text colour member and to the many parameters and locals called "text", which makes the code harder to read and easier to get wrong. Please rename the buffer member to follow the prefix convention everywhere it is used. Caret movement, scrolling, hit-testing, editing and markers must behave exactly as they do now.

The text buffer of CEditCtrl is currently the member m_text. It is an object with its own interface. Across the caret-movement code it is queried through At, Length and LineOf. The hit-testing code uses LineCount and Str().data(). The editing code uses SetAt and CountNewlines. Everything around it follows a Hungarian-style prefix: m_nCaret, m_nFirstLineOffset, m_ptCaret, m_pSink, m_rcText, m_crText, m_lstMarkers, m_bOutlining. m_text is the odd one out.

The clash is more than cosmetic. AddLineColorMarker takes a uint32_t parameter named text and assigns m_crText from it. OnInsertText and InsertText take a std::string named text. OnDeleteText takes a pointer named text. In those bodies m_text, text and m_crText all appear close together, and a reader has to stop and work out which is the buffer, which is a colour and which is an incoming string. Renaming the buffer to m_strText fits the prefix scheme and removes that ambiguity. I'm using "str" because the buffer is string-like and exposes Str().

I considered two other ways. One is to wrap access in an accessor, so call sites read something like Text().At(i). The other is to keep m_text and add a second name as a reference. The accessor would touch exactly the same call sites but add a layer, and it would not match how every other member here is reached directly. The reference alias would leave two names for one thing, which is worse than the current state. A straight rename is the smallest change that actually fixes the inconsistency.

The rename has to be purely mechanical, and I must check that no semantics shift along the way. Some spots deserve a second look. The word-movement loops call At inside for-loop update clauses. The collapsed-region lambdas in MoveWordRight and MoveWordLeft capture by reference with [&]. They do not name the buffer directly, so they need no edit. Scroll reads m_text.At(e) to detect the end of the text, and m_text.LineOf(top) to compute m_nHiddenAbove. PointFromOffset and IsNearBlockDelimiter build spans from Str().data() plus an offset. Each of these keeps its exact arguments and only the receiver name changes. I also have to make sure no local or parameter named m_strText already exists anywhere to shadow the member.

Beyond the movement and scrolling code, every other translation unit that touches the buffer needs the same treatment. That includes the geometry code (PointFromOffset, OffsetFromPoint, SetCaretOffset), the editing code (IsNearBlockDelimiter, OnInsertText, OnDeleteText, InsertChar, InsertText) and the marker code (AddMarkerAtLine, ToggleMarker, AddLineColorMarker, GoToNextMarker). The declaration in the class header, constructor initialisers, serialisation, undo code and any friend or test code probably reference it too, and they still need a look. Because the old name disappears entirely, the compiler will flag anything I miss. That makes the rename self-checking.

For tests, a clean build is the main guard. Beyond that, the existing behaviour should be pinned down and not move. Caret right at the end of the text should report errCharRight. Word-right and word-left should stop at delimiters and skip collapsed regions. Page-down at the end should land on Length(). Overwrite-mode InsertChar should replace the character in place and leave newlines alone. Deleting across lines should shift or remove markers on the same lines as before. If those cases produce identical results, the rename is behaviour-neutral.